Assembling a long script uses too much memory. Each instruction is a full record, and the listing text is built up in pieces of about a megabyte before each is handed on. Peak memory should drop for large programs, and the listing output must stay exactly the same.

Today ObjectCodeSection walks objectCode.instructions with a range-for over what has been a std::vector<cInstruction>. It appends each instruction to pieces.text and calls LineDone, which hands the text on once it passes kPieceSize, set at 1 << 20. The instruction list is becoming a compact cInstructionList. SecondPass reserves it by code lines and operand count, and EncodeBinaryCode now takes a copy of instructions[i] rather than its address. So the new list probably gives instructions back by value and may not support range-for. I will switch to an index loop over size() and operator[], which AppendInstruction can take as a const reference to a temporary.

I am also cutting kPieceSize to 1 << 18 so the listing matches the binary encoder's roughly 256 KB pieces. That bounds the buffered text more tightly. A test should check that the object-code section is byte-identical on a script large enough to span several pieces, and on an empty one.